Several places in the code base each hand-roll their own ASCII case-insensitive comparisons, such as ".ini" suffix checks, key and name equality, and prefix tests. The copies can drift apart, and the settings path and command line must agree on where a settings name ends. Each place should rely on one common, well-tested behaviour.

Today EndsWithIni in the settings path returns false for anything of three characters or fewer. Otherwise it upper-cases the last four bytes, folding only 'a' to 'z', and compares them to ".INI". The command line keeps a near-identical copy, and its comment says both must agree. Other files repeat the same folding for key, name and help-keyword matching. I want one shared ASCII case helper so the settings path and command line cannot diverge.

I keep EndsWithIni as a thin local wrapper, so its callers stay unchanged and the file only delegates the suffix test. The shared suffix check has to preserve the current edges. Exactly ".ini" in any case matches, shorter text does not, and bytes outside 'a' to 'z' are never folded, so multi-byte UTF-8 stays intact. Tests should pin down "x.Ini", ".INI", "ini", the empty string and "a.inix".